Remove the option that makes a thumbnail worker resample each JPEG on a second thread while it decodes. It adds a thread handoff, extra code paths and tests, all to produce the same picture, so it is not worth keeping. Thumbnailing should go back to decoding and resampling every JPEG on the worker's own thread, with the output unchanged.

In makeThumbnails, batch.resampleAlongside is set when options.jobs is 0 and workerCount * 2 is at most cores(). Each worker then passes the flag through ThumbnailMaker to PictureRenderer and on to JpegDecoder. In render(), the decoder starts a RowHandoff thread when the decode reaches kAlongsideFromPixels. If the thread cannot be created, it falls back to resampling in place. The whole feature exists to produce the same drawing sooner in the few-pictures case, such as a file manager asking for one picture. It brings its own failure paths: exceptions carried back through finish(), and handoffs dropped midway.

I am removing it all the way down the chain, not just turning it off in the batch. That means dropping the Batch field and the call in work(), the ThumbnailMaker and PictureRenderer setters, JpegDecoder's alongside_, the threshold constant, and the handoff branch. render() then feeds rows straight to resampler.addRow. The RowHandoff and "resampling alongside" tests go too, along with includes that are now unused. Whether row_handoff itself still has other users, or can be deleted, needs a look. The existing decoder tests should still pass unchanged, since the alongside path was meant to draw the same pixels, warnings and errors.